The rich edit widget still hands out its underlying Qt document, its text cursor and its scroll-area view. The long-line tests use these to walk the pieces of a split line and to place the caret. That gives callers a way to work on the raw blocks behind the widget's back, where a seam between pieces counts as a position. I want those internals kept private. The tests must still be able to inspect the pieces and the layout, select across a seam, and put the caret on either side of one. Key and mouse input must go to the widget that has the keyboard.

Today the long-line tests use `edit.document()` directly. They iterate `QTextBlock`s to check that no block grows past a piece's length, count blocks with `blockCount()`, and build a `QTextCursor` by hand with `setPosition` to put the caret at a seam or to select from the start of a block. They send keys to `edit.View()`, which is a `QAbstractScrollArea`. The header comment says plainly that `document()` and `textCursor()` "see the blocks as they are". So those accessors bypass the one rule the class keeps everywhere else: a seam between pieces is neither a position nor a line break. Any caller that holds the document can edit it outside the piece bookkeeping.

I will not keep the document accessor with a warning next to it. I will take `document()`, `textCursor()`, `setTextCursor()` and the public `View()` out of the public interface and replace them with a small set of block-level operations. They are explicitly about blocks as stored. `BlockCount`, `BlockStart` and `BlockLength` give read access. `BlockLength` leaves out the separator, so the old `b.length() - 1` idiom goes away. `SetBlockSelection(anchor, position)` takes block positions, which lets a test put the caret before or after a seam. For input, `InputWidget()` returns a plain `QWidget*`, the widget that has the keyboard. Callers only send events to it and don't need the scroll-area type.

The edge cases matter here. A block number out of range, either -1 or one past the last block, should give -1 from both `BlockStart` and `BlockLength`, not a position taken from an invalid `QTextBlock`. `SetBlockSelection` clamps both ends to `0` through `characterCount() - 1`, so a selection past either end of the text reduces to the whole text. The caret may land on either side of a seam in block terms. Both sides must still read back as the same text position through `SelStart`, and a selection across a seam must not count the seam in `SelLength`.

In this file I rewrite `CheckText`'s block loop and `Blocks()` on the new operations. The seam-key test places its caret with `SetBlockSelection(at, at)`, and the cut/delete test builds its selection from `BlockStart` and `BlockLength` plus one for the separator. The random-edit test picks a block start for the caret the same way. In the file tests, `View()` becomes `InputWidget()` and the block-length loops change to match. Other suites also reach into the document: the RTF loader test watches layout attachment, and the large-document test checks layout line counts. They need matching helpers for layout lines, block height, whether a layout is attached without making one, and the layout's size. The RTF test can listen to the widget's `TextChanged` signal instead of `contentsChanged`.

The new test should check the block operations themselves on "first", a 32-character line with no blanks, and "last". It asserts that the long line is held in pieces, with at least five blocks. Each block should start exactly one position after the previous block's end, and block 0 should start at 0 with the length of "first". The block lengths should add up to `TextLength() - 2`, since the two real line breaks are text positions and the seams are not. Both -1 and the block count should report no block.

For selections, the test takes the seam after the line's first piece. It checks that standing before the seam and standing after it both give the same text position with an empty selection. A backward selection from two positions past the seam to one before it should give a start one before the seam's text position and a length of 2. Finally, an anchor of -5 with a huge position should select from 0 through the whole `TextLength()`.